Several widget test files each carry their own copy of the same small helpers: finding a named child control and failing hard when it is missing, clicking a named button, and typing text one key at a time, including Chinese characters. The copies differ slightly in name (control, child, typeText, typeKeys) and in their failure messages, so readers must check each file to see which helper does what. The print settings tests should use the same shared test helpers as the other window tests, with the same names, so the suites read alike and a fix to a helper lands in one place.

Right now the print settings test file defines, in its anonymous namespace next to the raster comparison code, a template control<T> that calls findChild on the window with the UTF-8 object name and calls qFatal with "no control %s" when nothing matches. The history, customer, catalog and order-window tests have a near-identical template called child<T>. Most of those print "no control %s in %s" with the window's object name, while the page navigator test prints only the name. Several also define click and a key-by-key typing routine, and the main window test calls its typing routine typeText. The behaviour is the same in every file; only the names and the message wording differ.

The cause is copy-and-paste. Each test file needed to reach controls by their Chinese object names, such as 组合框_打印机类型 or 按钮1, and wrote its own lookup. Nothing is wrong functionally, but the drift is growing. This file calling it control while the other copies say child is the kind of mismatch that makes a reader pause, and a better failure message in one copy does not reach the others.

I am putting the helpers in one support header, widgetdriver.h, next to fakeplatform.h and temphome.h, and each test includes it. For this file that means deleting control<T> and using child<T> wherever control<T> appeared. That covers the printer kind combo box, the address and port line edits, the cash drawer checkbox, the apply button 按钮1 and the test page button. The main window test renames typeText to typeKeys. I could instead keep control as an alias or leave this file alone, since it is already self-contained. But the aim is one vocabulary, and an alias would keep the split I want to remove. I am also leaving the explicit QTest::mouseClick(child<QPushButton>(...)) calls as they are, even though the shared header probably offers click. That keeps this change a pure rename with no change in behaviour.

There are a few edge cases. The shared child probably reports the window name when it fails, which is a little more than control did. That only changes the text of a qFatal, so a passing test behaves the same. Once the local helper is gone, the anonymous namespace here holds only the raster helpers, so its closing brace has to stay right after compareRaster. The shared child must sit at namespace scope so it is visible both inside and outside these test files' anonymous namespaces, with no clash against a leftover local copy. I still need to check that every test file that used a local copy is switched over, and that the header includes what QTest::sendKeyEvent and findChild need so it compiles on its own.

Beyond the files I am editing, the test build list needs a look to see whether a header-only support file needs listing. I should also search the test tree for any other control< or typeText uses I have not caught. On the production side, the matching clean-up of duplicated button factories (plainButton, listEditButtons) is separate and does not affect this file.

No new test is needed, because the existing ones are the check. The printer settings round trip must still reject port 70000 with one warning text, keep focus on the port edit and leave the stored choice as System. Saving with 9101 and the drawer checkbox on must still persist and reload as 网络打印机 with port 9101 and the box checked. The test page run against the fake ESC/POS printer must still produce exactly one job. If all of these pass unchanged, the shared lookup finds the same controls as the old one.